Today, when the run-time loads this library for the RECORDKIT.LBR group, registration reports success but registers no routines. A program that calls the record-layout or conversion routines through that group therefore cannot bind them, even though the library now provides them. The RECORDKIT.LBR group should register FRMTDIO, DFSTRCNV, WHATSTR and CONVSUB2 so that callers can bind them by name. The header reader must stay in UTILS.LBR, because it is requested without a retry. The new routines may need other run-time entry points, and finding those should work as reliably as finding the registration routine does now.

At present `zv_lbr_register` handles RECORDKIT.LBR with a bare `return 0`. The comment there says the record-layout and conversion programs join this group, but nothing is passed to `reg`, so the run-time believes the group loaded and then cannot find the names in it. The header now declares `DFSTRCNV`, `WHATSTR`, `FRMTDIO` and `CONVSUB2`. I will fill the group the same way the UTILS branch does: build a `LangrtRoutine` array from those names, wrap each through `entry`, and return `reg(group, recordkit, std::size(recordkit))`. The comment should keep the reason the header reader stays in UTILS.LBR.

The lookup of the run-time is currently locked inside `find_register`. It tries `dlsym(RTLD_DEFAULT, ...)` first. If that fails, it opens liblangrt_st.so and then liblangrt_mt.so with `RTLD_NOLOAD | RTLD_NOW` and tries each. The same fallback applies to any run-time routine the record-layout code might call, such as callbacks into the run-time. Copying that loop would be duplication, so I will move it out as `zv::fileprogs::runtime_symbol(name)`, declared in the internal header, and make `find_register` a one-line wrapper. The `dlclose` right after `dlsym` looks wrong, so it needs a comment. `RTLD_NOLOAD` only returns a handle when the library is already loaded, so closing it drops an extra reference and the symbol stays valid. When no run-time is loaded, the function returns nullptr, and `zv_lbr_register` keeps whatever handling it already has for a missing `reg`.

A test should check three things. First, that registering RECORDKIT.LBR passes exactly those four names to the register callback, which means stubbing `langrt_register_library` in the test binary so that `RTLD_DEFAULT` finds it. Second, that UTILS.LBR still carries the header reader. Third, that an unknown group still yields -1, and a null group too. It would also help to check that `runtime_symbol` returns nullptr for a name that nothing exports.